The object loader has its own hand-written copy of the bitmap header parsing, which it uses to judge a file's claimed size before loading it. That copy can drift from what the real decoder accepts. The size pre-check should come from the decoder's own header reading, so both always agree.

Today Load_All_Objects calls a file-local Read_Bmp_Size. It opens the file, reads 26 bytes, and repeats the signature check, the header-size rule (12, or at least 40) and the width and height reads with its own little-endian lambdas. Decode_Bmp does the same work separately. If one is changed and the other is not, the budget pre-check could judge a file by different rules than the loader uses. I'll pull the signature, header-size and dimension reads out of Decode_Bmp into a shared internal Read_Size. Decode_Bmp will use it, keeping its own refusal messages. I'll expose two functions in the bitmap header: one over a byte buffer that makes the height positive, and one over a file name that reads the first 26 bytes. The loader then drops its copy and its fstream include.

Edge cases. Height has to be made positive only in the public wrapper, because Decode_Bmp needs the sign. A null or empty name, and a file shorter than 26 bytes, must return false. Tests should check that core and info headers give the same sizes as before. They should also check that a negative height comes back positive, and that a bad signature or a header size between 13 and 39 is rejected.